The pty adapter test that walks through foreign and stale serial locks is harder to read than it should be. Its table marks the flock() case with a placeholder holder, "flock", that the test then swaps for the test program's own name. Each row also takes a different setup path. Worse, when the port is expected to open, nothing checks that the error detail is empty, so a successful open that still reports a stale error would pass unnoticed. I want the table to state each expected holder directly and every row to be set up the same way. Each row should check both the open result and the exact error detail.

The test first starts a sleeper and waits until it shows up as "sleep, pid N". It then runs rows of lock-file content, an "aged" flag and the expected holder name. An empty holder means the port should open. For each row it deletes the lock file and branches. A null content means it opens the pty device and takes an flock() on it. Otherwise it writes the content and, if the row is aged, a helper lambda pushes the file's modification time five seconds back. It then checks that open() succeeds exactly when the holder is empty. It compares lastError().detail only when a holder is expected, and for the flock row it replaces the "flock" marker with "test_link, pid" plus getpid().

The marker is the main oddity. The table does not say what it expects, and a reader has to find the special case further down. I will compute the test's own name once as self, next to sleep for the sleeper, and put self straight into the flock row. Then the table is the whole expectation. The error check can also run for every row: it should equal the empty string when the holder is empty, or "<device>: in use by another program (<holder>)" otherwise. That also covers the gap where an opened port with a leftover error detail goes unnoticed.

To make the setup uniform I will always open the lock file with WriteOnly plus Truncate. I write the content and set the modification time to now minus five seconds or to now, depending on aged, then close it. This drops both the old-time lambda and the delete-first step, since Truncate replaces the previous row's content. For the null row the write is zero bytes, which still matches content.size(). That row then opens the device and asserts that removing the lock file and taking the flock both succeed, so no lock file is left to confuse what the adapter is seeing. Setting the time to now on rows that are not aged keeps them fresh regardless of what ran before.

Cleanup gets simpler too. The descriptor is declared const and is -1 for every row except the flock one, so ::close(other) can be called unconditionally. Closing -1 just fails with EBADF and does no harm. One caveat: if the assertion on the remove and flock fails, the ASSERT returns out of the test with the descriptor still open. A failing test leaking a descriptor is acceptable here.

The rows themselves stay the same: the live sleeper pid in the ten-column padded form, the pid with a "picocom" name line, a pid that is probably not running, an empty file made old, and the foreign flock. What the test should pin down is unchanged as well. A lock whose process is alive, or a device another process holds an flock() on, refuses the open and names that holder. A dead pid or an old empty file lets the port open with an empty error detail.